With a right-to-left translation such as Persian or Arabic, some translated labels come out laid out left to right. This happens when the text begins with an Esperanto word, with "a)", or with a left-to-right mark. Such a label is pushed to the left edge, its full stop moves to the front and the Esperanto lands at the wrong end. Every translated label that this function fills in should read in the translation's own direction. Esperanto text in a right-to-left window should keep its own order.

Trad reads "Traduko/Direkto" from the translation file, defaulting to "LTR". From it, it derives two flags. dekstrenMaldekstren is true for anything that is not "LTR" and drives the arrows and word boxes. markas is true only for the exact "RTL" and drives the mark on Esperanto labels. The three places that fill a label with translated text ignore direction entirely. These are the clickable or plain labels keyed by their object name, the Label84 in the filling frames, and the general frame keys under "Gheneralaj/". Each calls setText with the raw value. Qt takes a paragraph's base direction from its first strong character. So a Persian sentence that opens with Latin letters or a left-to-right mark is laid out left to right, even though the layout direction is right to left.

I want one shared helper, TekstoDirekto::metas. It takes the label, the text and the direction string, so the direction decision lives in one place. The other translation paths need the same fix, for example the Konfig labels in the main window, so they should use the same helper instead of each patching text. I pass direkto itself rather than one of the two booleans. The comment should say that translated-text direction, like the Esperanto mark, follows only the exact "RTL". That keeps it consistent with markas, and a file with some other non-"LTR" value does not get marks it never asked for.

Tests have to change too. The lesson-translation test compares label text to the file value. For an RTL file it must accept the text led by a right-to-left mark (U+200F). A new test should draw the labels onto a recording paint device and check where the glyph runs actually stand. It should pin down that an RTL text starting with Esperanto or "a)" sits on the right edge with the full stop at the end, and that Esperanto text keeps its left-to-right order.